Each benchmark program here defines its own ConsoleReporter subclass to collect results and print goal ratios. The copies differ in small ways: some keep iteration counters, some keep the "min" aggregate, and some key results by function name or by args alone. So the same few lines of bookkeeping are maintained in several places and drift apart. I want all the benchmarks to collect results the same way, keyed by full benchmark name, with one shared ratio line format. Adding a new ratio goal to any benchmark should then be a one-line job.

In this sky benchmark, RatioReporter overrides ReportRuns. For every RT_Iteration run it stores the "ns_per_direction" counter under benchmark_name(). In Finalize it prints a "Ratios" header, then the Hosek-Wilkie/Preetham ratio (goal "<= 1.5") and the artist/Preetham ratio (goal "for the record") in a 44-wide "%-44s %6.2fx  (goal %s)" line. Last, it prints every stored name with its ns per direction or call. The other benchmarks each have their own variant of this class. The scatter one keeps ns_per_candidate. The texture one keeps wall time, and the fractal and IES ones keep wall and CPU time, from the "min" aggregate, keyed by function_name or by run_name.args. It is copy-paste with small variations, and that is the cause of the drift.

I'm moving all of this into a shared header, BenchRatios.h, that provides a benchratio::Reporter. It stores each result under its full benchmark name and offers has(a, b), counter(name, key), wall, cpu and results(). A printRatio(width, what, value, goal) function produces the goal line, so the 44 and 52 column widths stay per file. I'm choosing accessors on one reporter over a per-file subclass with a Finalize override. That way each main() computes its own ratios after RunSpecifiedBenchmarks, and the reporter knows nothing about goals. Keying by full name means the fractal benchmark has to build "BM_FullPreview/0/1" rather than "0/1".

There are edge cases. Here, ns_per_direction exists only on iteration runs, and the shared reporter must still expose it through counter(). The final listing now walks results() and calls counter() for each name. If any stored result lacks that counter, for example a min aggregate, the listing could fail, so I still need to check how the header behaves on a missing key. The ratio and listing output used to come from Finalize and now prints after RunSpecifiedBenchmarks returns. It should still come after the console table, but I want to confirm that. A check should run each benchmark and confirm the same ratio lines and listing appear. It should also confirm that filtering out one side of a ratio suppresses that line instead of crashing.